The LCD frame widget behind the radio's screen redraws its whole bezel and glass from scratch every time it repaints. The screen text above it changes ten times a second, and each change repaints the frame too, so the gradient and path work is redone constantly for an image that has not changed. The frame should look exactly the same but cost very little to repaint.

Right now `LcdFrame::paintEvent` builds a `QPainter` on the widget and draws everything directly: antialiased rounded outlines, the outer rect inset by half a pixel, and the glass rect from `glassRect()`. It ignores the event. Nothing about that drawing depends on the text, only on the widget's size and the screen's scale. So I'll move the drawing into a const helper that takes a painter, and keep a `QPixmap` member that I render into only when it is null, when its device-independent size differs from `size()`, or when its `devicePixelRatio` differs from `devicePixelRatioF()`. Checking the ratio matters because the widget can move to a screen with a different scale. The pixmap must be filled transparent first, because the rounded corners leave parts of the rect uncovered.

Then the paint event copies only `event->rect()` out of the cache. The source rect has to be scaled by the ratio, because the pixmap is in device pixels and the target is in logical ones. The header needs `QPixmap` and the new private members, and the .cpp needs `QPaintEvent`. A test should check that the cached output matches a direct draw at several sizes and at ratios 1 and 2.